The command line's system port layer opens exactly one serial port per process, bound to a single device at construction. That blocks running a fleet of radios, several ports at once. Qt's serial ports probably also need to run on threads Qt knows about. The layer should be able to open any number of ports. It should also supply the kind of threads the radios' work must run on. This has to hold on both the Win32 and Qt builds.

Today Win32SystemPort takes one device name, holds a Win32SerialPort member built with a lambda returning that name, and hands out a reference through port(). MakeSystemPort(device) is the only factory. A fleet run needs one port per radio, so a single object tied to one device doesn't fit. RunFleet currently spawns std::jthreads directly, and that is wrong for the Qt build, whose ports want Qt threads. I'm turning the interface into SystemPorts. It gets a port(device) that returns a fresh unique_ptr<SerialPort> and a runAtOnce(work) that runs each job on its own thread and returns when all are done. On Win32, runAtOnce can just forward to RunOnStandardThreads, which lives with the fleet code, so I include app/fleet_run.h. The alternative was keeping one object per device and threading at the call site. But that leaves the Qt application object duplicated and the thread kind unchosen.

The callers (ProbeForRadio and Transfer) have to move to MakeSystemPorts() plus ports->port(...). They also must keep the SystemPorts object alive while the port is used, which matters for Qt's QCoreApplication. The device lambda ignores its argument and keeps the name for every reopen. A test should check that RunOnStandardThreads runs every job and joins them all before returning, including an empty list. It should also check that RunFleet fills each radio's state through the injected runAtOnce.